When a capture is resumed after a wait that was given up on, late packets stamped inside the stopped span are counted as lost. That works for a single resume. If the resumed capture is itself stopped, given up on, and resumed again, only the newest span is counted, and late packets from the earlier span are silently dropped. Every span in a chain of resumes should count its late packets as lost. Packets stamped in the gaps between spans should not count, and a fresh, non-resumed capture should count none.

Today the handler keeps a single span in two atomics, mEarlierLostFrom and mEarlierLostThrough. StartCapture sets the from-stamp out of mKeepOutBefore and zeroes the through-stamp. CountLatePacketsLost then sets the through-stamp, and CountIfEarlierLost tests one range. A second resume overwrites both values, so the first span is forgotten. I need a list of spans. At each StartCapture the current spans are set aside as "carried" along with the new start stamp, because I can't yet tell whether this start is a resume. If CountLatePacketsLost follows, the carried spans come back and the new span (start, inTimeStamp) is appended. If it doesn't, the start was a fresh capture, and nothing is counted.

Two vectors plus a stamp can't be updated atomically, so I'll replace the atomics with a mutex, mEarlierLock, guarding mEarlierLost, mEarlierCarried and mEarlierFrom. CountLatePacketsLost moves out of line, and the vectors of pairs need utility and vector in the header. CountIfEarlierLost scans newest-first, counts at most once and returns. The handler test should resume twice and deliver frames in both spans, in each gap, and after the last resume. Only the in-span frames should add to TakeLateLost. It should then check that a new capture counts none of them. The hub test should also run with two holds.